Wipeout entities in DXF and DWG drawings are dropped today, so the masks and frames they mark never appear in a plot, and drawing counts come out short. Wipeouts should be read and plotted as their frame, the polygon or rectangle given by their boundary, in the right place in world space.

A wipeout is an image without a picture. It has the same insertion point, u and v vectors and pixel size as an IMAGE, plus a clip boundary measured in pixels from the top left corner. So the reader turns WIPEOUT into EntityKind::Image with ImageData, and the DWG object parser sends DwgKind::Wipeout through image(). In Simplifier::entity the ImageData branch draws an image as the closed rectangle o, o+u, o+u+v, o+v scaled by the pixel counts. For a wipeout that box is the one-pixel image, not the shape the user drew. I branch on e.typeName being "WIPEOUT" and on the boundary having at least two points. Anything else, including a wipeout with too few points, keeps the old rectangle, and IMAGE stays exactly as it is.

Each boundary point maps to o + u·(px+0.5) + v·(pixelsV − (py+0.5)). The half pixel moves from pixel centre to corner, and v is flipped because pixel rows count down from the top. Two points are opposite corners of a rectangle, which I expand to four. More points are a polygon, used as given. A test should check a triangle and a two-point rectangle against exact world coordinates. The sample-drawing entity counts also rise, and the comment listing unheld kinds loses WIPEOUT.